The in-memory file system used in tests cannot reopen an existing file for writing. It can only truncate a file to empty, it always appends on write, and it gives a file's modification and change times the same value. The code that rewrites files in place needs all three modelled. It needs to reopen a file and write over it from the start, to cut it to a chosen length, and to see a mode or owner change show up in the change time only.

Right now MemoryFileSystem keeps one write count per file in writes_. Stat reports that count as both modified_ns and changed_ns. Write always inserts at the end of the byte vector and never moves the open's `at` offset. Truncate(fd) clears the file. The FileSystem interface is gaining OpenWrite(path, fd) and a sized Truncate(fd, size), and the memory version has to follow. Since every override must change, the wrapping test file systems (OutsideEditor, StdinFileSystem) also need to forward both calls. I am replacing writes_ with a small Stamps struct holding writes and status_changes. modified_ns becomes writes, and changed_ns becomes writes plus status_changes. SetOwner, and probably the mode setter, then bump status_changes, so a chmod or chown moves ctime and leaves mtime alone. Stamps must follow the file through OpenExclusive, Rename and Unlink just as writes_ did.

Write now copies at `at` and advances it. For ENOSPC, bytes that overwrite existing data use no new space. Only growth past the end counts against capacity, so the free room gets the overwritten span added back. OpenWrite fails with ENOENT when the file is missing. Tests should pin down that overwriting a full file near capacity succeeds, that truncating to a nonzero size keeps the prefix, and that an owner change moves ctime but not mtime.